Clearing the true-peak alarms from the editor or a LED click currently writes into the meter state right away, even while the audio thread is processing blocks and updating that same state. Clearing should instead take effect as part of the audio processing while the device plays, so the two threads never write the meters at the same time.

At present the true-peak test builds a processor, updates channel 2's true peak past the threshold, and expects `clearAlarms()` to zero `channelAlarm[2]` and `truePeakAlarm` at once. The other suites poke the meters directly through `writableMeters`. Both rely on the message thread being allowed to write the meter snapshot, which is what I want to end. The plan is for `clearAlarms()` to only ask for a clearing. The next block carries it out before raising new alarms, and the meters get published as a snapshot rather than written in place.

For this test that means preparing the processor at 48000 Hz with 512-sample blocks, so that it counts as playing. Right after `clearAlarms()` the alarm sum should still be 2, and it should drop to 0 only after the next `updateChannelTruePeak` at -20 dB. The existing checks that a later -0.5 dB peak raises the alarm again still hold. The editor and report tests probably need `publishMeters` instead of `writableMeters`, and a block run after each clearing. I still need to look at how clearing behaves when the device is not prepared.